When a reminder's subject or content holds control characters, orvane-db prints them raw. A list or an import report can then garble the terminal. The CLI should show such characters in a visible, escaped form instead, and keep ordinary text and line breaks unchanged.

The text helpers in core/text.h only trim outer spaces and controls and normalise line endings. Nothing makes the remaining controls inside a string visible, so the import report's quoted subject passes them straight to the terminal. I want one shared helper that callers such as the quoted subject in the ICS import can wrap text with. It treats C0 controls except line feed, plus DEL and the C1 range up to 0xa0, as controls. Each one prints as \x followed by two lowercase hex digits, zero-padded. Line feeds stay, because content is legitimately multi-line and withLineFeeds already folds CR into LF. When no character qualifies, std::none_of lets me return the input unchanged with no copying.

The listing code probably needs the same wrapping, and I still need to check where list output builds its lines. JSON output should probably stay untouched, since its encoder escapes on its own. The new controlCharactersAreShownSafely test should store a subject with an escape character and a tab. It should then check that they come out as \x1b and \x09, that newlines survive, and that plain text is unchanged.